The relay has two ways of ending a connection on the spot: a user's reset and an end forced by conditions. Each carries its own copy of the same steps: the Inform line, the optional hard reset, the buffer counters, the socket closes and the closing lines. Keeping two copies in step is error-prone. Both should follow one path that gives identical logs, counters and capture entries.

Today `ResetByUser` and `EndByConditions` each spell out the full ending. They log the reason as an Inform line. On a reset they mark the connection `ConnectionState::Reset`, end the capture conversation with a reset, and set `SO_LINGER` to {1, 0} on whichever sockets are still valid. Then both take the held lengths off `CSBuffered`/`SCBuffered`, close the client socket and log "Disconnected from Client" unless draining toward the server, and release the client-to-server buffer. Next they close the server socket and log "Disconnected from Server" only if `connected` and not draining toward the client, release the other buffer, and remove the connection. The two copies differ in only three things. The user path always resets and names the Client as the capture side. The conditions path resets only for `Ending::Reset` and names the Server. And the reason text differs.

I'll move the body into one private helper that takes the reason, a reset flag and the capture side, and turn both callers into one-line calls. I'll document it in the class declaration. I'm not making `ResetByUser` go through `EndByConditions`, because that would push a `std::string` and an `Ending` into the user path and tie the capture side to the wrong end. Passing `reason.c_str()` is fine because the string outlives the call. A test should pin down that a user reset still gives the same Inform text, records a Client-side reset in the capture file and brings the buffered counters back. It should also check that a non-reset end by conditions neither marks Reset nor sets linger, and still logs only the sides that were there.